After an account download, the app reports provisioning as done even when nothing was changed. When a reply comes from a server other than the one the settings trust, or holds no usable setting, the app still sets the provisioning-success mark, forgets the pending download address, and reloads everything. The user gets no word about why. A download started from an account's own update address also has its reply turned away without explanation. Success should count only when the reply from the server asked actually changed something. Otherwise the diagnostics log should say why.

Right now, once the dialog is closed, `NotifyProvisioningAccountCreated` does several things unconditionally. It tells the SIP peer that settings changed, writes `provisioning:ProvisioningSuccess`, deletes `provisioning:DownloadAccountInfoURL`, opens the welcome page if the address is acceptable, and only then calls `QorDialogApplyReply`. It ignores what that call returns, hands the text to `MessagesAvailable`, and runs the full reload sequence. The extra trusted host passed to the apply step depends on `request.login`. Every request start I look at here sets that to false, so the extra host is empty. The reply's source is therefore checked only against the provider's host, and a refused or empty reply still looks like a success afterwards.

The fix is to decide before anything is marked. I'll replace `login` in `TAccountRequest` with a flag that says whether the address is one the user configured. `StartAccountRequestFromURL` sets it to true, since it fetches an account's update address. The manual send and the NAT-mode retry set it to false. I'll also add `QorDialogReplyRefusal` next to `QorDialogReplySourceTrusted`, returning the reason a reply may not change settings. If that reason is non-empty, I log it through a new host call, `AddDiagnostic`, and return before touching anything. If it is empty, I apply the reply and keep the returned count.

I considered just wrapping everything in `QorDialogReplySourceTrusted`. That would give a yes/no without a reason, and it would still leave the "trusted but empty" case counted as success. Using the applied count covers that second case. When nothing was applied, the welcome page and messages still go out. The diagnostic says the reply from that host held nothing applicable. The SIP notification, the success mark, the download-address deletion and the reloads are all skipped. That means a failed download stays retryable because the URL is kept.

Other places need attention. Anything else that set `request.login`, such as a custom-login path, probably has to move to `ownServer`; I need to look for those. The host interface gains `AddDiagnostic`, so every implementation needs it, including the test `FakeHost`, which can record it as a "diagnostic" event. `QorDialogReplyRefusal` has to agree with `QorDialogReplySourceTrusted` on what counts as trusted, so the two cannot drift apart. Otherwise the NAT-mode path, which pre-checks with the latter, could behave differently.

Tests should pin down four things. First, a reply fetched from an untrusted host yields a diagnostic event and no reload, refresh or messages events. It also leaves `ProvisioningSuccess` unset and `DownloadAccountInfoURL` in place. Second, a reply from an account's own update address is applied, and success is marked. Third, a trusted reply with no applicable setting logs its diagnostic, still delivers messages, and skips the success mark and reloads. Fourth, a normal trusted reply keeps the previous sequence.